Two tests in the runner racehorse suite build the same five-runner race by hand. That setup is an index entry for AB and one for CD, two racehorse records with memos "cd seven" and "ab one", and five horse ids. It is copied nearly line for line, and the only difference is the third runner's id. Because of the duplication, the shared scenario is hard to see at a glance, and it is easy for the copies to drift apart. I want the common race built in one place and each test to state only what differs. What each test checks must not change.

Right now OneCardsReaderReadsEveryRunnerAsItsOwnReadDoes and RecordsReadAheadAreTheRecordsOfTheirRunners each open with about a dozen identical lines. Each sets day to testing::plainRace(5), writes an AB index entry from 1 to 2 and a CD entry from 7 to 1, and opens the racehorse file for writing. It puts "cd seven" at record 1 and "ab one" at record 2. Then it sets horse ids AB00001, CD00007, a third id, EF00001 and CD00002. The first test uses AB00001 as its third runner, repeating runner one. The second uses AB0x003, which carries no number and so hits error 13.

The fix that follows from this is a helper on the RunnerRacehorse fixture. It takes the third horse id as a parameter and does the rest of the setup. I could instead move the whole setup into the fixture's constructor or SetUp. That would drag it into the other tests in the suite, such as FromTheDayHorseFileAtTheRunnersRecordNumber, which want a different day. A member function is called only where it is wanted, and it keeps the per-test difference visible at the call site. That difference is the third runner, so I'll take it as a std::string_view and pass it through to setText. I'll call it fiveRunners, next to memoOf.

The inline comments also need a home. "no index for EF" and "not registered" describe fixed runners, so they belong in a comment above the helper. That comment lists all five: AB00001 as "ab one", CD00007 as "cd seven", the third as given, EF00001 with no index for EF, and CD00002 not registered. "no number: error 13" is about the argument one test passes, so it stays at that call site.

Scoping matters in one place. The RecordFile writer sits in its own brace block, probably so the records are flushed and the file closed before anything reads it. Inside the helper that block can stay, though the file would be closed when the helper returns even without it, and not held open while the test reads. The helper writes to the fixture's day and uses fx.ctx.folder, both of which are members already, so nothing new has to be threaded through.

Both call sites shrink to a single call, fiveRunners("AB00001") and fiveRunners("AB0x003"). The rest of each test stays as it is. That includes the RunnerRacehorses construction, the expected vector {"ab one", "cd seven", "ab one", "(none)", "(none)"}, and the readAhead(5) block. The comments above each test still describe the scenario correctly.

No new test is needed, because this is a pure refactor of test setup. What matters is that both tests still pass and still assert exactly what they did. The runners must come out in the same order with the same records, and the file contents must be unchanged. If the helper silently dropped a step, such as an index entry, the expected memos would not come out and the tests would catch it. A string_view passed to setText should be fine if setText copies the text into the record. That still needs a look at its signature, but both arguments are literals, so there is no lifetime risk at these call sites.